A Modbus error today is one flat record that carries every field any kind might need: byte counts, a text, a function code, an exception code, and expected/received ids. Only the fields of the error's own kind mean anything, and nothing prevents code from reading another kind's fields. I want each error to hold exactly the data of its kind, with its messages unchanged and its constructors still working. This matches how transport errors and frame events are being reshaped. The byte-to-exception-code conversion should also be usable at compile time.

Right now `ModbusError` stores a `kind` tag next to `needed`, `got`, `text`, `function_code`, `exception`, `expected` and `received`. The header comment says only the kind's fields are meaningful. That rule is a convention and nothing enforces it. The eight factories live out of line. Each one default-builds an error, sets the tag and fills its fields. `message()` switches on the tag and still has a fallback return of "invalid Modbus frame" after the switch. There is one type wrinkle: `expected` and `received` are `uint16_t` for both mismatch kinds, even though `unit_mismatch` takes `uint8_t`.

I want to replace the flat fields with a `std::variant` that has one small struct per kind. Each struct states its `ModbusErrorKind` as a static member. The alternatives go in tag order, so `kind()` can simply be the variant index. The two kinds that carry only a static text share one template, and so do the two mismatch kinds. The mismatch template takes the id type as a parameter, so a unit mismatch can finally hold `uint8_t` ids. A `static_assert` using the core helper `kinds_in_index_order` catches it if anyone reorders the enum or the alternatives.

Another option is keeping the flat struct and adding accessors that assert on the kind. I prefer the variant because it is the same shape the transport errors and `FrameEvent` are moving to. It also lets `message()` use `std::visit` with `core::Overloaded`, which covers every alternative exhaustively, so the fallback return can go. The factories become one-liners that return an alternative, so I move them inline into the header. The defaulted `operator==` now compares only the data of the active alternative.

I also make `exception_code_from_u8` constexpr and move it into the header, with a constexpr predicate for the nine valid codes (1-6, 8, 10, 11). The switch in the source file goes away. Its behavior stays the same: any other byte becomes `ServerDeviceFailure`.

There are edge cases to watch. A default-constructed `ModbusError` used to have kind `InvalidFrame`. With the variant it will default to the first alternative, `Incomplete{0, 0}`. Any code that relies on the old default needs a look. The index mapping assumes `Incomplete` is 0 and `UnitMismatch` is 7; the static assert pins that. Every caller that reads `e.kind` as a field, or reads `e.text`, `e.exception` and the others directly, has to change to `kind()` and to `std::get_if`/`std::get` on `value`. I still need to search the framing code, the client and the tests for those uses. The source file needs the core variant include. The header probably gets `<variant>` through `core/variant.hpp`, but I should confirm that.

Tests should check several things. Each factory should yield the right `kind()`, and its alternative should hold the values passed in. `message()` should produce the same strings as before for all eight kinds. Equality should hold within a kind and fail across kinds. `unit_mismatch` should keep its `uint8_t` values. For `exception_code_from_u8`, compile-time checks should confirm that the valid codes map to themselves and that 0, 7, 9 and 12 map to `ServerDeviceFailure`.